A host setting, meaning a host with an optional port such as a domain, an IPv4 address or a bracketed IPv6 address, cannot be turned into a full http or https address today without risk. Pasting it into a URL lets stray user info, a path, a query or a fragment slip through unnoticed. Such settings should be checked strictly, and a bad one should fail with a builder error that does not echo the setting back. The header's note on what counts as "unsupported" should also say that a relative address without a base is "invalid".

The header offers `parse_url`, `parse_host` and `domain_to_ascii`, but nothing takes a "host[:port]" setting. The obvious shortcut is to glue scheme, "://", the setting and a path together and hand the result to `parse_url`. But the URL parser is lenient in ways that hurt here. In "user@host" the text before the "@" becomes user info, in "host/x" the "/x" becomes part of the path, and blanks or control characters get stripped or percent-encoded. So I check the setting on its own first. Any byte up to 0x20, 0x7F, or any of "/?#@\" fails it. A leading "[" needs a closing "]" followed by either ":" or the end of the text. Otherwise the host ends at the first ":". The port must be digits only and not empty, and after leading zeros are dropped it must be at most five digits and no more than 65535. The host then goes through `parse_host`.

Only after that do I build "scheme://host[:port]" plus the given rest and parse the whole address, returning its serialisation. Both kinds of failure become `make_error(Stage::builder)` with no address attached, so the setting is never shown back. The `UrlFailure` comments move "relative without base" under invalid. Whether `parse_url` already returns that, and how its callers react, still needs a look. Tests should pin down "[::1]:8080", a missing "]", "[::1]x", "host:", "host:00080", "host:65536", "a@b", an embedded space, and a rest that holds a query.